The SpringBoard host's step scripts can capture only a single still image with `render FILE.png`. That is not enough to review alert animations, such as the card appearing or dismissing, because one still frame shows none of the motion. I want a step written as `record FILE.gif S` that plays S seconds of display frames and writes them out as a looping GIF. It should crop to the presented alert's card when there is one, so reviewers can see the animation itself. The step should refuse a missing or unreasonable length, with a clear message, instead of running forever or producing nothing.

Today `stepKind` maps the step words launch, wait-manifest, unlock, dump, frames, tap, render and restart. `readOperand` takes one operand only for frames, tap and render. For frames it goes on to parse the operand as a count, and for tap and render it stops at the string. Nothing can take two operands, and no step produces more than one image. So I need a new `record` kind with a file name followed by a length in seconds. The length goes on the step as `seconds`, and the step struct probably needs that field added.

I am parsing the length inside `readOperand` rather than adding a separate second-operand pass, because the function already owns the `next` cursor and returns a message when something fails. The record branch runs right after the file name is consumed. It peeks at the next argument and uses `parseNumber<double>`. It accepts values where `*seconds > 0 && *seconds <= 60`, and the negated form also rejects NaN. Only on success does it advance `next`, so a bad or missing length yields "record FILE needs a length in seconds, from more than 0 to 60". A missing file name reuses the existing fallback, " needs a file name", because record is neither frames nor tap. The help text also needs a `record FILE.gif S` line that explains the 20-a-second, 2x, card-cropped behaviour.

On the host side, `runStep` dispatches to a new `record`. It renders at scale 2 every third display frame and crops to the alert card grown by 12 points on each side, or to the whole window when no alert is presented. Rendering now becomes unconditional, so the `__has_include` guard goes away. Tests should cover these cases:
- `record out.gif 1` parses with seconds 1.
- `record out.gif` and `record out.gif 0` fail with the message above.
- 60 is accepted and 61 is rejected.
- A non-numeric length is rejected.
- A step that follows a valid record is still read as its own step.